The dialog object currently holds story-processing state such as the story filters and the count of stories written, alongside its UI concerns. The pipeline state should live in its own object reached through the dialog. Then the mail pipeline tests can exercise the processing logic apart from the dialog's UI, and the tests must keep passing.

Today the tests reach straight into the dialog for pipeline state. They set dlg.m_Filters[0] from ParseStoryFilter("2,*,*,NOT,REJECT") and check dlg.m_nStoriesWritten after a mail send fails. That ties the filters and story counters to the dialog class, so any code that wants the processing logic has to bring the whole dialog along. I'm moving that state into a separate pipeline object and exposing it through an accessor, Pipeline(). I'm not forwarding each field through the dialog, because that would keep the coupling and still leave the dialog as the owner.

The dialog code and everything else that touches m_Filters or m_nStoriesWritten probably needs to go through the new object, and I still need to check which other members move with them. The service flags m_bMailGoodStories and m_bMailFilteredStories stay on service. The tests should still pin down the same behaviour. With the filter set, kept and filtered stories go to their own addresses. A failed mail still leaves one story written and gives the expected status messages, including the error text.